The 预设登录器 page and the `qx launcher` command refuse the new GOM family (family 2). Reading shows nothing from its LoginConfig.DB record, and writing only says "新GOM登录器的写入尚未提供". New GOM launchers should be read and written like the other families.

Right now kNewGom is treated as a "do nothing" family. PlanLauncherWrite refuses it with kNewGomPendingNotice. The CLI's LauncherFamily rejects family 2 with a message about LoginConfig.DB. The read test TheOthersKeepWhatTheControlsShow loops over both kNewGom and k996Pc and expects the page controls to stay as they were. The write test expects the pending notice. Once new GOM really reads its record, that read loop no longer holds for kNewGom. So the test narrows to k996Pc alone and is renamed to match. The write test drops the kNewGom step and keeps the snapshot check for 996PC.

The write path goes through a dedicated planner for the binary record. That planner can give back a rule folder, which feeds the shared map and client steps in GOM form. The icon step is planned separately. Partial problems need reporting without a refusal. So plan.problems get merged into the report, and "完成" is shown only when report.Ok(). New GOM read behaviour probably deserves its own test against a LoginConfig.DB fixture. That still needs writing.